When a frame is rewritten to cover only the pixels that change, the pixels that merely repeat the screen get one of three fixed treatments: all transparent, all kept, or kept only when continuing a run. One such pixel whose colour is missing from the global table rules out the global table for that whole treatment. Kept colours also enlarge a local table. None of these choices accounts for how LZW will compress the result. Each unchanged pixel should be left transparent or kept, whichever gives the smaller frame, so that optimised GIFs shrink further.

Right now `Rebuild` builds three key vectors, allClear, runs and fewest, by walking the changed rectangle, and passes each to `Consider` once for the global table and once for a local one. `Consider` sees only final colour keys or kClear. So an unchanged pixel in fewest counts as a pixel that must be drawn. In global mode, if its colour is not in the table, the candidate is dropped. In local mode, its colour takes a table slot, which can push the table over 256 entries or into a wider code size. The runs variant is a fixed rule decided before any table exists: keep a colour only when it repeats the previous output.

The real freedom is per pixel. A pixel that changes must be drawn. A pixel that shows nothing must be clear. A pixel that repeats the screen may be either. So I want `Rebuild` to record, for each pixel, its colour and one of three kinds: must clear, optional, must draw. Everything else happens in `Consider`. There the table is built only from must-draw colours, and each optional pixel gets its index in that table as an option, or -1 when the table lacks it. An optional pixel's colour then never rejects a table or adds an entry. It also means needsClear becomes true as soon as any pixel is optional. In the global table, the transparent index can be any entry no pixel must draw. An optional pixel that happens to have that colour is correct under either reading, because transparency shows the same colour underneath. The local table is still skipped when no colour must be drawn.

With the table fixed, I fill the optional pixels several ways and offer each one to the candidate, measured with `DataBytes` plus `TableBytes` for a local table. The three ways from before remain: all clear; keep wherever an option exists; keep only when continuing the previous value. The fourth is the one that matters: follow the LZW encoder's own string table. A small class replays the encoder's dictionary. It uses a (prefix, symbol) array of 4096×256 with generation stamps, so each call starts fresh without clearing 1M entries. For each optional pixel it takes whichever of keep or clear extends the current string. When both do, it takes the one whose resulting string the next pixel can also extend. Otherwise it falls back to clear.

I model a table that stops learning at 4095 and is then kept, not cleared. That matches the encoder, which now keeps a full table while its strings still serve and clears only when the pixels per code fall well behind. The replay never models those later clears, so it is an approximation. That is acceptable, because its result is measured and competes with the simpler fills rather than being trusted. The first free code is computed from max(bits, 2), the same way the encoder does it.

Smaller details follow. `TCandidate::bytes` starts at -1 as the "nothing yet" marker, replacing the check on empty pixels. The final comparison against `CurrentBytes` uses that marker. The chooser is kept on `TFrameRebuilder` so its large arrays are allocated once and reused across frames.

Tests should check several things. A rebuilt frame decodes to exactly the same screen sequence. A frame is never rewritten larger than its current size. A frame whose unchanged pixels use colours missing from the global table can still use the global table. Unchanged colours no longer enlarge a local table. On inputs such as dithered areas, where keeping some pixels and clearing others pays off, the result should be no larger than the best of the three old treatments.